The L0 engine benchmark no longer builds after the headers were reorganized. It still reaches for the matcher and the tick type under their old homes: the matcher under the core library and the tick under the engine namespace. Both now live elsewhere. The benchmark needs to follow the new layout so the suite compiles again, and it should keep measuring exactly the same things as before.

Right now this benchmark includes the matcher from the core library and pulls Tick in through `tm_engine::Tick`. The matcher-backed case, BM_MatcherL0OnTickFewRestingOrders, builds its matcher with `tm_core::Matcher::l0(1)`. After the reorganization, the tick type sits with the other plain types in `tm_types`, next to Offset and Side. The other files already use it that way: the kernel's TickEvent, the run loop and the stream benchmark all refer to `tm_types::Tick`. The matcher now belongs to the engine library. So the old include and both old names are dead.

The fix is purely mechanical. I switch the include to the engine matcher header and sort it after l0.h. I swap the using-declaration so Tick comes from `tm_types` alongside Offset and Side. I construct the matcher as `tm_engine::Matcher::l0(1)`. The Tick aggregate keeps its field order, so make_ticks produces the same synthetic stream. I only rewrap that one long initializer to match the formatter's wider line width, as the stream benchmark does. I don't add an alias shim for the old names. The other files take the rename outright, and leaving a shim would hide stale uses. For checking, it should be enough that the benchmark target compiles and both cases still run over the same ticks with the same four resting orders.